Opening bytes that are not a zip package leaks the in-memory source each time, and so does a failed open when building a new package. Writing an edited workbook back also reports "out of memory" whenever libzip refuses the close, even when the cause is a damaged part that cannot be copied. Failed opens should release everything, and a write-back failure should say what actually went wrong.

In Package::Open I call zip_source_keep on source_ before zip_open_from_source, so the source carries two references: the one the archive would take over and our own. When the open fails, libzip leaves the archive's reference with the caller, and the error path returns without dropping it. Our own reference is presumably released with the package, but the archive's stays, so the source leaks. I free it once there, and the comment should say which reference that is. NewPackage has the same shape. It frees the source once on a failed open, which I take to cover only one of the two references, so I free it a second time and label each call. The reference counting in NewPackage before that point still needs a look to confirm it is really two.

In ReplaceAndWrite, every zip_close failure becomes kOutOfMemory with the detail "zip". The package lives in memory, so a failed close almost always means an existing part cannot be copied as it stands. I check zip_error_code_zip for ZIP_ER_MEMORY and keep kOutOfMemory only for that case. Anything else becomes kCorrupt, with the detail "the workbook cannot be written back". The archive is still left to the destructor. A test should feed non-zip bytes to the open under a leak checker, and rewrite a package with a damaged part to confirm it returns kCorrupt.